The sending tests have two separate cases built on the same setup. One checks that a send refused for its destination (port 0) fails alone and leaves the shared socket working. The other checks that any other failed send completion removes its socket and gives a mode-2 sender a receipt with code 1. They overlap and repeat the fixture work, and the receipt check is four loose assertions. I want one test that covers both outcomes, shorter and easier to read, while pinning down exactly the same behaviour and log lines as before.

Today there are two tests. FailedSendCompletionGivesCode1ForMode2AndRemovesTheSocket creates a second socket with FindSocketIfNotThenCreateNewOne on 127.0.0.1 and a free port, expecting 2. It builds a data datagram into a local stream, points the context's message at that stream as MSG_DATA_MEMSTREAM, and wraps it in a UdpOp_Send UDPIOData. UDPProc must return UdpProc_DeliverReceipt. The test then checks the two log lines, that the socket is no longer valid, and the receipt's result, transport, msgId and body one by one. DestinationErrorFailsTheSendAloneAndKeepsTheSocket takes the default socket, records SocketCount, and sends to port 0 unreliably and reliably, expecting the 10022 log line. It then feeds UDPProc a completion carrying kSockAccess for 127.0.0.1:0, expecting UdpProc_Nothing, a still-valid socket, an unchanged count, and a working later send to a peer.

Both tests are about the same decision in UDPProc: which failed completions close a socket and which do not. Keeping them apart repeats the context and datagram setup and hides that contrast. I want one test, DestinationErrorFailsTheSendAloneAndOtherFailuresRemoveTheSocket, that shows both halves in sequence. Its comment should say that any failure other than a destination error removes the socket and gives code 1 to a mode-2 sender.

I create both sockets up front: the default item, expecting 1, and other, expecting 2. The destination-error half then runs against item while other already exists, and item must stay valid and keep delivering to the peer. I drop the SocketCount comparison. With two sockets created before it, the recorded count no longer isolates anything, and IsValid plus the successful send to the peer already prove the socket survived. One body string, "lost body", serves every context. The comment that the contexts point at it stays, because the string has to outlive them all. I also build the datagram straight into data->stream instead of a separate local stream. In the second half I copy that stream into the context's message, with a note that this is how a posted send holds its datagram.

Order matters in one place. The receipt check reads Receipts()[0] after WaitReceipts(1). The earlier sends with message ids 5 and 6 use contexts with the default receipt mode, so they probably leave no receipt. Otherwise index 0 would not be the id-77 receipt. I still need to confirm that against how Context sets the receipt mode. The first UDPIOData is not deleted after the UdpProc_Nothing call, the same as before. The second one is deleted after the receipt path, which is what the worker does.

For the receipt I compare one tuple of result, transport, msgId and body against int16_t{1}, uint16_t{1}, 77u and body. A mismatch then prints all four fields together. Writing the literals with explicit types probably keeps sign and width conversions from raising warnings. Using std::make_tuple means including <tuple> at the top of the file.

What the test pins down stays the same. A destination error fails the send alone, for both reliable and unreliable sends, and for a completion as well as an immediate refusal. The socket keeps receiving afterwards. Any other failed completion on a socket returns UdpProc_DeliverReceipt, writes both log messages with the socket's sn, invalidates that socket, and delivers exactly one receipt with code 1, transport 1, the right message id and the original body.